The supervisor test helpers define their own spdlog sink that collects log lines for assertions. Other tests probably need the same kind of capture, and keeping private copies means duplicated, drifting code. The supervisor tests should use one shared collecting sink from the common testing code. Their log capture should behave as it does now, with the same "%l %v" pattern and the same locking of the collected text.

Today this header declares a `CollectingSink` deriving from `spdlog::sinks::base_sink<std::mutex>`. It formats each message into a buffer and appends it to a string. It returns that string from `text()` under the same mutex the logging threads write under. `LogCapture` builds one, sets the pattern to "%l %v", and pushes it onto the target logger's sinks. Nothing about this sink is specific to the supervisor, so it belongs in the common testing code, where other suites can include it instead of copying it. I plan to include "common/testing/log_sink.hpp" and refer to `::common::testing::CollectingSink`. I use the leading `::` so the name cannot resolve to some nested `common` inside `supervisor_test`.

The local class goes away, and with it the direct include of spdlog's base_sink header, since the shared header should supply it. I still need to confirm that the shared sink matches the old behaviour. That means `text()` taking the lock and formatting through `formatter_`, so that the "%l %v" pattern still applies. `LogCapture` itself does not change except for the type it names. The existing supervisor tests that read captured text already pin this down. If they pass unchanged, the shared sink is a faithful replacement.